The fuzz support code for the listing readers has grown heavier than it needs to be. It carries small one-use helpers, separator comments and scattered definitions, so a reader has to jump around to follow a simple computation. I want the harness trimmed and made more direct, while every target keeps checking exactly what it checks today.

In the listing-line fuzz target, the longest line the parser may receive is computed by a file-local helper, LongestLine. It takes the IncomingConversion and a converting flag. It subtracts conversion.Factor() from kDataCapacity only when conversion is on, then subtracts 2 for the CR LF. The caller first derives converting from mode != Conversion::Off and then calls the helper, which is its only use.

I'll inline this at the call site: compute usable as kDataCapacity minus Factor() when mode is not Off, or minus 0 otherwise, then take usable - 2 as a size_t. The explanatory comment about the CR LF, the NUL and the 2047 - factor fill limit moves with the computation. The result has to be identical in both branches: Off gives kDataCapacity - 2, and any conversion mode gives kDataCapacity - Factor() - 2.

Factor() now becomes an inline member in the shared header, which this target already uses. No other caller needs to change. Since the bound feeds ExpectedLines and the line-length checks, the existing seeds should still pass unchanged. That is what confirms the refactor kept the behaviour.